Error messages built from file content show raw bytes. A bad integer field can be any length and in any encoding, and file paths can hold any bytes. The message box decodes them as UTF-8 and falls back to Latin-1. Messages should show such text in a readable, consistent form.

Today `EConvertError::InvalidInteger` pastes the field text between quotes byte for byte, and `EFOpenError` pastes the path straight after "Cannot open file ". `ExceptionMessageText` then decodes the whole message as UTF-8, falling back to Latin-1. A huge field, control characters or mixed encodings therefore end up in the box unchanged or mangled. I want the exceptions to build their message from text that is already fit to show. I'll route the field through `QuotedText` and the path through `DisplayPath`, both from a shared display header. The box stops decoding and uses the same `DisplayText` rules. Changing `InvalidInteger` to take `std::string_view` means `StrToInt` no longer copies the text first.

The StrToInt test for rejected forms should expect the same display form the exception produces, not the raw text. The open-error tests still expect "Cannot open file " + path for ordinary ASCII paths, so `DisplayPath` must leave those unchanged.